The fire-chain and win-spiral motion math is scattered: the turn step and wrap angle, the start angle, the rounding helper and the spiral constants each sit in a different source file, and the header hard-codes six balls. Gather this math into one shared place so the behaviour stays identical, can be tested on its own, and the ball count has one definition.

Right now the update code keeps its own anonymous-namespace TurnStep (3.14/24), TurnEnd (6.1) and a RoundHalfEven helper. Activation sets Angle to 4.71F by hand, and the win sequence passes 0.2 and 3.14/24 literally and resets the radius to 1.0F. The FireChain struct fixes Balls at six entries. None of these places share anything, so the chain's deliberately uneven last step and its rounding live only inside one file. I am moving them into a shared Turning header that every user includes. That gives NextChainAngle, ChainBallDX/DY, RoundHalfEven, ChainStartAngle, the Spiral constants and ChainBalls, which sizes the Balls array. I am keeping the arithmetic exact rather than tidying it. The float angle is stepped in double and reset to zero at or above 6.1, and ball offsets are m times 8 along cos and sin.

Tests should pin down several things. The angle sequence from the start value needs checking, including where it wraps and the long final step. RoundHalfEven should send exact halves to the even neighbour, negative values included. Spiral offsets must still match the old cos/sin products, and the array size must equal ChainBalls.